Every search and the history grid read SQQH, QQH and the 48 own values of every draw by scanning the wide lishi rows, and that scan costs far more than the few columns it needs. I want those reads to go over a narrow copy of the draw data kept in the same file. The copy must stay in step with lishi whichever code or outside tool inserts, deletes or changes a draw. Databases written before the copy existed must gain it when opened, and clearing the history must stay fast.

Today the snapshot builds a SELECT of SQQH, QQH and every value column from lishi with ORDER BY SQQH, and reads 48 integer columns per row. lishi also carries the searches' marks, lag columns and the earlier lists, so each row is wide. Walking those pages is where the cost goes, even though a search or the grid uses only a small part of each draw.

I will keep a separate table, named by kDrawCopyTable, beside lishi. It holds the columns a reader needs under their lishi names: SQQH, QQH, the 48 value columns and the seven plain txtHisLst lists. I could have the store write the copy wherever it writes lishi, but then any path that forgets, or any outside tool, would let the two drift apart. Triggers on lishi do the work inside the same transaction as the statement, whoever runs it. SQQH becomes INTEGER PRIMARY KEY, so it is the rowid and a plain scan already comes back in SQQH order without an index. Text columns, the ones whose names start with "txt", default to '', and the rest are integers defaulting to 0.

Even on narrow rows, fetching 48 columns per row is still many column calls, so the copy also holds one text column, kPackedOwnColumn. It holds char() of each value plus kPackedOffset, in position-then-kind order. Values in -31..95 give 48 ASCII characters. A value outside that range gives a different length or a character outside 1..127. The reader must check this, mark the row and read its value columns instead, so packing never loses data. The insert trigger and the initial fill build the packed text with the same expression, with NEW. or no prefix, so the two cannot disagree.

The update trigger fires only on UPDATE OF the copied columns. That way, writing the searches' marks and lag columns, which happens often, does not rewrite the copy. The trigger deletes by OLD.SQQH and then inserts NEW, because SQQH itself may change and an INSERT OR REPLACE alone would leave the old row behind. drawCopySql drops any old triggers and the old table, recreates them and fills from lishi. That makes it safe to rerun on a half-built or dropped copy. Clearing the history is a special case: with an AFTER DELETE trigger, SQLite deletes row by row. clearHistorySql therefore drops the delete trigger, empties both tables and recreates the trigger, all inside the caller's transaction.

Elsewhere, the header needs the constants and declarations, including kDrawCopyObjects as 4, for the table and three triggers. HistoryStore::openFile needs an ensureDrawCopy step that counts those objects in sqlite_master and probes the packed column. If either check fails, it runs drawCopySql in one transaction. The snapshot then reads from the copy. The clear path should probably switch to clearHistorySql, and isDrawCopyColumn is likely what writers use to tell whether a column change reaches the copy. Those callers still need a look.

Tests should pin down several things. Opening an old file builds and fills the copy. Insert, delete, an update of a copied column (including a changed SQQH), and an update of a mark column each leave the copy equal to lishi. The mark-column update must not touch the copy. A value outside -31..95 is read back correctly through the fallback. Clearing empties both tables and leaves the delete trigger in place for later deletes.